In the spectrum dialog, the range selector's context menu "Restore Original" and "Restore Default" entries do not return to the dialog's default range. The range starts at the spectrum default but is never registered as the restore target. Both restores should bring the range back to that default. A restore should also never leave the selector's track.

SpectrumDialog sets up range_ with steps, a kHz float display, and a starting value of SpectrumDisplay::kDefaultRangeHz. It never gives the control an original or a default value, so the context menu's restore entries use whatever the selector holds when its owner never set one. That value is probably outside the dialog's range. Triggering a restore then pushes an unrelated value to the display. The fix is to register kDefaultRangeHz as both the original and the default value, right where the initial value is set. Both menu entries then mean "back to the dialog default".

I also want a guard in RangeTrack::Restore. It should clamp the restored value to minimum_ and maximum_ before assigning first_, so a stale or unset restore value stops at the track's end instead of escaping it. The RangeSelector test should check that an original of 1000 restores to Track().Maximum(). A negative default would now clamp, so that test should use +3. The dialog test should move the range, trigger each menu action, and check that the display's range goes back to 2000 each time.